A reminder's text has no length limit today. A calendar import, an old or foreign document, or a scripted add can bring in megabytes of text. That text then gets drawn, read aloud and sent to desktop notices every time the reminder falls due. Reminder texts should be bounded in characters. Overlong input should be refused or cut cheaply, without scanning all of it.

In the UTF-8 helpers, Utf8Truncate walks NextUtf8 up to maxChars code points and returns a copied substring. Callers elsewhere now need two things. One is the byte offset of a character prefix, without a copy, so they can test whether a string fits or resize it in place. The other is a full code-point count, used in error messages. So I am splitting out Utf8Prefix(string_view, maxChars), which returns the byte position. Utf8Truncate becomes a thin substr over it, and I am adding Utf8Length.

Taking string_view lets CAlarmLine::TextFits and the import reader's CleanText look at a raw char pointer without copying it. Utf8Prefix stops after maxChars characters, so checking a huge string costs only the limit. That matters for TextFits and for the early refusal in AddScriptedReminder. Edge cases a test should pin down: empty text, maxChars of zero, a prefix that ends exactly at the end of the string (that means it fits), multibyte characters that are never split, and Utf8Length on mixed-width text.